The demo command always archives the month's invoices as PDF/A files into a fixed folder next to the program when none is configured. Users cannot choose where the demo's archive goes. The demo should accept a folder on the command line and otherwise use the configured PDF directory.

At present runDemo parses only the help and contracts options and then calls demoPrintAndArchive(ctx) with no path. That routine takes the configured pdfDirectory from the print settings and, when it is empty, falls back to a "szamla-pdf" folder under ctx.programDir(). A demo run therefore writes files into the program's own directory, and the caller cannot redirect them. I am adding a value option, pdf-folder, with a DIR placeholder and no default, and passing p.value("pdf-folder") straight through. An unset option yields an empty string, so demoPrintAndArchive replaces the configured directory only when the string is non-empty. It drops the programDir fallback.

The declaration in the commands header needs the new parameter. Its comment should say that without a folder from either source the archive step is skipped. That skip depends on how the rest of demoPrintAndArchive handles an empty directory, so I still need to check it. Tests should cover three cases: an explicit folder overrides the configured one, an empty value keeps the configured directory, and neither source being set leads to no archive.